The exit screen sets its tab order with eight separate pairwise calls. Other forms are moving to a single list-based helper for tab order. This one should use the same helper, so the intended focus sequence reads as one list and stays in step with the rest of the forms.

Right now the frmExitScreen constructor chains setTabOrder eight times: cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, then lblGoToHome. Each middle widget is written twice, so reordering or inserting one means editing two calls and keeping the links straight. The tarot forms and the MDI host are switching to platform::tabOrder with a brace list, and this form should match them. That is better than keeping a local array-and-loop like the one frmTarot used.

The sequence has to stay exactly the same and in the same order, so focus behaviour does not change. The autoDefault loop and cmdClose->setFocus() stay untouched. Probably the helper takes a list of QWidget pointers. Since cmdClose and cmdSubmit are VbButtons, I should check that the brace list converts without casts. A test should Tab through from cmdClose and check that the focus order is unchanged, ending at lblGoToHome.